When the motion library refuses every call and auto-restart is on, the linear-interpolation page's repeat loop keeps retrying the line start indefinitely. Nothing tells the operator why the axes don't move, and the repeat only stops when someone presses Stop. A refused start should instead end the repeat at once, free the page's controls again, and show a prompt naming the axes and the library's result code, for example "Axis 0, 1 did not move (result -1)." That way a broken or unconfigured library shows up clearly instead of looping silently.

Today, with `chkIxLinear_AutoRestart` checked and a library where every call fails (nwmIxMapAxes, nwmIxLineStart, nwmSxWaitDone and the rest), pressing the move button starts a repeat that calls nwmIxLineStart again and again. The existing test only proves this does not hang. It waits until at least two nwmIxLineStart calls are recorded and then clicks `imgStopBtn[0]` to end the loop. So the repeat treats a refused start like a finished move and schedules the next one. The user sees nothing except that the axes never move.

I want a failed line start to be terminal for the repeat. The worker should stop looping, report the failure through the page's prompt with the axis list and the returned result, and restore `ControlsEnabled` to 1. An error that merely interrupts one cycle and then continues would still spam starts. Counting retries before giving up would hide the cause. The prompt text should follow the pattern of the page's other messages. The exact wording and where it is built in the page code still need a look.

The test should pin three things. The prompt appears with exactly "Axis 0, 1 did not move (result -1)." and nothing else. After WaitUntilIdle, nwmIxLineStart was called exactly once. The controls are enabled again without anyone pressing Stop. The prompt is raised from the worker path, so the test answers it with a Prompts fixture ({"OK"}) and polls with a GUI-pumping wait helper until the text arrives. That needs the helper's header included.